When a flush relinks buffers into the clean, kept and dirty chains, finding where they go starts from the oldest end of each chain. A chain can hold every unit of the cache, so this search costs more than it should. Relinked buffers should be placed exactly as today, but more cheaply.

In MergeIntoChains, each chain pass starts `next` at chain.oldest. For every buffer in by_stamp that belongs to this chain and is not yet in_chain_, it moves `next` forward through newer_ until `next` is no older than the buffer, then links the buffer in front of it. The buffers a flush relinks are nearly always among the most recently used, but a chain can hold hundreds of small records. So the first forward walk crosses almost the whole chain on every pass. The later buffers are cheap because `next` only moves forward.

I'll keep the forward merge but seed `next` differently. I take the first buffer in by_stamp that qualifies for this chain. From chain.newest I step through older_ while probe->use_stamp_ >= that buffer's stamp, keeping the last probe. That gives the same node as the forward scan would find: the oldest chain buffer whose stamp is not below the buffer's. This assumes stamps rise from oldest to newest along the chain. With equal stamps, both scans stop at the same node. If every chain buffer is older, or the chain is empty, `next` stays nullptr, so the buffer goes at the newest end as before. If no buffer qualifies, the pass skips everything anyway.

Tests should check that chain order after a merge is unchanged. Cover these cases: the buffer lands at the oldest end, lands in the middle, ties on stamp, lands at the newest end, and the chain is empty.